The processor currently constructs its editor directly, so it can't be built or linked without the GUI code. That makes headless targets like the fuzzer and benchmarks heavier than they need to be. The processor should stand on its own, with the plugin supplying its editor. The combo-box item names should come from the parameters themselves. Tests should still build the processor exactly as the plugins do.

Today `makeProcessor` in the test helpers builds `plimosynth2` from just an edition. The processor's `createEditor` news up `plimosynth2AudioProcessorEditor` itself, and `hasEditor` always returns true, so the processor source has to include the editor header. The editor in turn keeps its own copies of the wave-type, filter and space item lists. I'm breaking that dependency. The processor will take an editor factory in its constructor: `hasEditor` reports whether one was given, and `createEditor` returns nullptr without one. The editor gets a static `createFor` that the plugins pass in. The item names move next to the parameter definitions behind `itemNamesOf`. An editor-free target can then pass nothing and never touch GUI code.

For the helpers, the important point is that tests mirror the real plugins. So `makeProcessor` should pass `&plimosynth2AudioProcessorEditor::createFor` rather than a null factory; otherwise editor tests would silently get no editor. That means the helper header now includes the editor header too. The `allFinite` and `peak` checks are useful beyond the gtest suite, probably for the fuzzer as well. I'll move them into a shared `SampleChecks.h` and keep `using` declarations so existing test calls stay unchanged. The `processor/` and `editor/` include prefixes go away, so the build's include directories need a look. Tests should pin down two things: a processor built with the factory has an editor, and one built without a factory reports none and creates nullptr.